Several rough edges in the update check need fixing. When the info request times out, the user sees only the toolkit's error string, not that the server did not answer in time. The "Save DMG File" dialog can open behind the offer dialog, which stays on top. The "download complete" message does not say where the file went. The progress bar stays still when the server sends no length or sends slowly. A certificate that names the host only in its common name should be refused, the same way the toolkit refuses any certificate that does not name the host. Each behaviour needs a test.

Today `UpdateCheckDialog::infoFinished` builds its failure text from `reply->errorString()`. For a reply cut off by the transfer timeout, that string is probably something vague like a cancelled operation. The `timeOut` test only checks that there is one box and that it starts with the "could not be downloaded" prefix, so it never noticed. I want failure texts to come from one place in `DownloadServer`, a helper that turns a finished reply into an empty string or a readable reason. Then the timeout can say the server did not answer within the configured time. With the test's short timeout that reads "The server did not answer within 0.3 seconds." The test should compare the whole text, not just the prefix.

The offer dialog stays on top of every parentless window. `downloadClicked` currently calls `Messages::saveFileName` without a parent, so the save dialog and the questions that follow can end up behind it. I'll pass `this` as the parent. The test double for the user already records file requests, so the `download` test can assert that the request's parent is the dialog. That assertion has to run before the dialog goes away.

The completion message should carry the chosen location. I'll end it with a colon, a line break, and the path in native separators. That way the test can build the expected text from `QDir::toNativeSeparators(path)` without caring about the platform.

Progress is the deeper problem. `downloadProgress` returns early whenever `total <= 0`, so a server that sends no Content-Length never moves the bar. The toolkit's own progress signals are also held back while bytes trickle in. Rather than patch that slot, I'll drop it and report progress from `writeArrived` on every non-empty chunk, using a small shared helper. When the total is known it sets a percentage. When it isn't, it shows the amount received as text, formatted with `QLocale().formattedDataSize(n, 1)` plus " received". The `download` test still expects the last report to be 100. The new `progressWithoutTotal` test serves 100000 bytes without a length, holds after 50000, and waits for the bar text to read exactly the formatted 50000 bytes. It then releases the server and checks that the file is complete. That needs the test server to support `withoutLength`, `holdAfter` and a `release()` that writes the held remainder and disconnects. Because `release()` writes each held socket's remainder, `held` has to become a list of socket-plus-rest pairs.

For the certificate, the test comment says the toolkit would take the common name even though alternative names are present. So a certificate whose alternative names miss the host but whose common name matches would get through, which is not what we want. The check needs to require the host among the subject alternative names whenever any exist. The failure should be reported with the same handshake text the toolkit gives for a mismatched host, so users see one consistent message. The exact place where this check belongs in `DownloadServer`'s test-certificate handling still needs a look.

`HttpsTestServer` must take a certificate name so the test can load "wrong_san" and "wrong_host" pairs, with the default presumably staying "server". Those key and certificate files have to exist next to the current ones. The data-driven test covers both rows, a common name that names the host and nothing naming it, and each row must end in the same single message box. The upgrade dialog tests pick up the same server changes, for their slow-image and certificate cases.